The character count for a text that is not valid UTF-8 can disagree with what a save actually writes. When such a text starts with a byte-order mark, the mark is missed. Getting the count also copies the whole text twice, which is slow for long values near the file limits. The count should match the file exactly and be cheap to get.

Today `fileCharacterCount` counts non-continuation bytes when the text is valid UTF-8. Otherwise it runs the text through `encodeFileText` and then `decodeFileText` and counts the result. That round trip builds two full copies. Decoding also drops a byte-order mark at the very start, because it treats the text as the start of a file. A line only loses its BOM when it really is the first bytes of a file, so the count comes out one short for an invalid text that begins with one. Long values are exactly the ones checked against the limits, so the copies cost the most where the count matters most.

Rather than keep the round trip or add BOM special-casing, I want one pass that counts what a save writes. That means one character per valid UTF-8 sequence and one U+FFFD per byte that does not decode. I'll add `repairedCharacterCount` next to `isValidUtf8`. It skips ASCII in whole stretches with `endOfAscii`, counts each `decodeOne` result as one, and steps a single byte when decoding fails. For valid text this gives the same count as before, so the `codePoints` helper and the validity check can go. Tests should cover several things:
- a stray byte mid-text counts as one;
- a cut-off sequence at the end counts each byte as one;
- a leading BOM followed by invalid bytes is counted;
- valid text keeps the same count as before.